When a loop's controller or plant is sparse, for example a zero gain, a lone integrator, a single-term polynomial, poles at the origin or on the imaginary axis, or a one-term numerator over a complex pair, the effective-model items the design computes may include a sum or product with fewer than two children. Such an item is stored without complaint and then refused when the design is opened again, so a saved design cannot be reloaded. Every item in both the polynomial and factored lists should store and load back for these loops.

The existing effective-model tests probably use loops with full polynomials, so the degenerate shapes never come up. The loader refuses a sum of fewer than two terms. The conversions that build the polynomial and factored forms can still drop zero coefficients or fold factors and leave a sum or product holding one child, or none. Storing does not check for this, so the fault only shows when the design is opened. The fix belongs where these items are built, and I still need to look at which conversion routines make these shapes. I don't want to relax the loader. A one-child sum is not a sound tree, and other code probably relies on the loader refusing it.

The test support's Poly helper has the same flaw. It always wraps the terms in a CMcListsum, so a single coefficient, or all zeros, gives a bad sum before the conversions even run. It has to return a lone term or R(0) instead. Without that, the new test would be checking a malformed input.

The test should take a table of sparse loops: a zero controller, lone integrators on both sides, single-term polynomials, imaginary poles, a complex pair with a one-term numerator, and negative unit gains. For each one, set K and G with SetModel and call Recalculate. Then check that both lists still hold 11 items, and that each item stores and loads back through CMcBasic::LoadNode as non-null. The failure message should name the item's left side from kLeftSides so the broken item is easy to find.